When an index has a companion file, keyword search ignores it. Every term's postings are decoded whole from the postings file, even if only a few pages are shared by all terms. Searches should read the terms from the companion file when it holds every term's slot. They should decode only what the intersection reaches and read positions only for shared pages. They must give exactly the same answers, and they must fall back to the index files if a companion list is damaged.

The drivers declared in this header today all work on postings opened from the postings file: a term's cursor runs over its slot's decoded entries, or over its stream. KeywordSearch opens every term's cursor first and then hands off to a driver. For a keyword with one rare term and one very common term, that means decoding the common list in full just to throw almost all of it away. The companion file already stores lists with bitmaps for some slots and block skip tables for the others, so I am adding a third driver, CompanionIntersection. It takes one CompanionList per distinct slot, in keyword.listTerm order. It ANDs the bitmaps a word at a time and narrows the candidates with the other lists block by block. When a list is much longer than the candidates, it is probed through its skip table. Each shared page is then examined with only its entries' positions read. I keep the per-run scratch (candidates, words, entry, block, hint, done) as members so repeated searches reuse it.

Run can't just return a bool. Cancellation and damage need different handling, so it returns DriverOutcome with kDone, kCancelled and kDamaged. On kDamaged the caller drops the damaged lists, clears the step, and searches the index files instead, so nothing partial is kept. That is why KeywordSearch::Run now takes an optional companion and only opens cursors after that path declines. The header comment should also gain a description of the new driver. A test should check that companion and index-file searches give identical hits, including phrases, repeated slots, filtered "and" searches, and a corrupted list falling back.